The mono core reports results as bare integers: zero for success, -1 for a refused settings file, and a handful of loose error constants from the job driver. Callers have to remember what each number means, and nothing stops them from comparing against the wrong value. The core also shares the flat qv namespace with everything else. The mono code should report through one typed status and sit in its own namespace, and the tests should keep checking the same behaviour.

Today getRcFile returns an int, and this test checks it with a plain comparison against 0 before scaling the page size. The job driver's beginJob hands back kMonoBadOrder, kMonoNoMemory and kMonoNoCopyFile. I am moving the core into qv::mono, giving it a Status enum (kOk, kInvalid, kBadOrder, kNoMemory, kWriteFailed and so on), and moving MonoJob's state behind an Impl. A typed enum, rather than more named int constants, makes the compiler reject a stray comparison with 0 or -1. That is why every caller, the qvprinter core included, has to compare against Status values instead. The settings-file test maps its table's "0" to kOk and anything else to kInvalid, so the table itself does not need rewriting.

In this file the golden-header test now requires getRcFile to return Status::kOk. monoPageFits and openCopyFile lose their qv:: prefix because they now live in qv::mono. monoPageFits would also resolve by argument-dependent lookup on PrintSettings, but openCopyFile takes only a path and a flag. So the test file probably has to sit inside qv::mono or bring the names in with a using, and I still need to check that. UniqueFd and UniqueFile stay qv::-qualified. The tests should still pin the same facts: a good header parses to kOk, and the sorted-copy file is unlinked and mode 0600. The page-fit-or-no-input-read check should hold unchanged.